On Windows, the fake `_endthread` only records the call and then returns. The real `_endthread` is declared in process.h as not returning, so code that calls it stops right at the call. When the fake returns, execution runs off the end of the caller into whatever follows, and that can crash or corrupt the test run. The fake should still record the call, and on Windows it should really end the worker thread, as the real function does. Some long fake signatures also need rewrapping to fit the line width.

Right now `FAKE_CRT(_endthread)` calls `fakes::Record("_endthread")` and returns to the caller. On non-Windows builds that is probably fine. On Windows the caller is compiled against process.h, which marks `_endthread` as noreturn. The compiler may then emit no code after the call at all, so a return from the fake drops into unrelated instructions. Recording the call is not enough: the fake must not return.

The simplest correct fix is to call the real `_endthread()` after recording, guarded by `#if defined(_WIN32)`. That ends the calling thread for real. This only makes sense because the worker runs on a thread started by `ThreadStart::Run`, so it is a genuine CRT thread that can be ended this way. I should check that this holds for every test that reaches `_endthread`. I could throw an exception or longjmp back to a test harness instead, but unwinding through a frame the compiler treats as noreturn is just as undefined, and it would need new plumbing. Outside Windows I keep the record-only behaviour unchanged.

The other edits in this file are cosmetic: I rewrap the long signatures of `CreateFileA`, `ReadFile` and `WriteFile`, with no change in behaviour. Elsewhere, the log reader switches from `clearerr` to `fseek(..., 0, SEEK_CUR)`, because on Windows `clearerr` leaves the end-of-file state the C runtime keeps for the file descriptor still set. A test should pin down that `_endthread` is recorded, that the calling thread actually terminates on Windows, and that whoever waits on that thread sees it finish.